Text written to the local SQLite database through queries with bound parameters is not always stored as given. A value that begins with U+FEFF or U+FFFE loses that character or comes back garbled. Every write of bound values to the local file should keep text exactly, and carried rows should read back unchanged.

Today TPelmoraQuery::ExecSQL binds its named parameters through QSqlQuery. Qt's SQLite driver hands text over as UTF-16, and SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark. It then drops that character, or reads the rest of the string in the other byte order. The fix is to run non-select statements that have parameters on a local connection through TSqliteStatement, which binds text as UTF-8. Selects stay on QSqlQuery, because callers read rows from it. Binding must still behave the way Qt does: a name the statement does not use is skipped, and an unbound parameter is NULL.

Because QSqlQuery no longer exists on that path, RowsAffected and LastInsertId need their own values. So the query keeps an optional row count and a last insert id, taken from SQLite's changes and last-insert rowid. Close() clears both. A last rowid of 0 probably should give an invalid QVariant. The row-carrying code has to write and read through the SQLite handle as well. A test should store a string that starts with U+FEFF and one that starts with U+FFFE, read both back unchanged, and check RowsAffected and LastInsertId after an insert.